Datalog retrieval fails with panels whose report heading or channel labels contain accented letters or symbols such as "Ó", "º" or "°", which are byte codes 128-255. The panel repeats these in every record page, and retrieval currently treats each such page as garbled, so nothing gets logged from these installations. Such pages should be accepted, and the site and first-channel columns should hold the text as the panel sends it. Genuine line noise should still be refused.

IsRecordPage walks the reply one character at a time. CR LF pairs are stepped over. Any other character below 0x20 or above 0x7E, apart from NUL, makes it return false. That rule rejects every page whose heading or labels use the upper half of the 8-bit range, even though those bytes are ordinary letters to the panel. I don't want to drop the character check altogether, because it is what catches garbled or cut replies. I'll narrow it instead. It should refuse C0 control codes other than NUL, refuse DEL (0x7F), and refuse anything above 0xFF, since no single received byte can produce that. Codes 128-255 pass. That includes 0x80-0x9F, which I'm counting as letters, consistent with treating the whole 128-255 block as text. The header comment for IsRecordPage currently says "printable ASCII" and needs rewording to match.

One thing I still need to verify is that the serial path turns bytes into a QString as Latin-1, so that 0xD3 arrives as "Ó" and not as a replacement character. If it doesn't, the new check alone won't make the site match.

The end-to-end test should exercise this over a real pseudo-terminal, not a hand-built string. I'll read the shipped default.pgm and substitute a Latin-1 heading and first-channel label, padding each to the original field width (21 and 11 characters) so the page layout doesn't shift. The result goes into a temporary directory and the simulator is started with --program pointing at it. I should confirm the simulator accepts that option. The test should then check that kSite and kFirstChannel of each logged record equal the Latin-1 decoding of those bytes, and keep the existing record, date and value checks alongside.